Recipient lists split wrongly when a display name is in double quotes. A ";" inside the quotes starts a new recipient, and a "<" inside them is taken as the address. Quoted names, including escaped quotes and Japanese names, must stay whole so mail goes to the right people.

The address splitting is probably quote-blind today. SplitAddresses cuts at every ";" and the address pass looks for angle brackets anywhere in an entry. So "Sato; Ltd" <s@x> breaks in two, and "a<b@evil>" <c@x> can yield b@evil as the address. I want the scan to track whether it is inside a double-quoted string. While inside, ";" and "<" are just text and a backslash escapes the next character. A simple search for the next quote would be wrong as soon as a name contains \". A quote that never closes must quote nothing, so I fall back to treating it as a literal character. That keeps "open; a@x splitting into "open and a@x, each taken as a bare address.

The tricky case is a double-byte charset. 表 is a lead byte followed by 0x5C, which is the backslash byte. A byte-wise scan would read that as an escape and swallow the closing quote. The scan has to step over whole multibyte characters, using whatever lead-byte check the project already has. That check still needs a look. The tests pin down both the split entries and the extracted addresses for each of these cases, and the existing cases must keep passing.